The end-to-end tests only play the installer as an administrator. Nothing checks what happens when a user without administrator rights runs it. A maintenance run by such a user should remove a feature and its files just as an administrator's run does, because the machine's record only has to be read. A first installation by such a user cannot write its settings below HKEY_LOCAL_MACHINE. It should stop before anything is extracted, return 1603, and log a halt line that says administrator rights are needed. It must leave no cabinet record and no data folder behind.

Today the test PlanExtractRemoveAFeatureAndRemoveItsFiles does everything in its own body. It checks that the host exists and runs the first-install scenario. It drops a user file into the Samples tree, then runs "maintenance.scenario" with moxSetCabData and moxRemoveCab. Last it compares the registry with maintenance.after.reg and checks the remaining data tree. The maintenance scenario name is fixed inside that body. I want a second run of the same flow that differs only in the maintenance scenario, where the user is a standard user, so I cannot reuse the body as it stands.

The body already contains the whole scenario I need. I will move it into a member function of the fixture, PlayFirstInstallAndMaintenance, that takes the maintenance scenario name. The existing test then calls it with "maintenance.scenario", and the new test calls it with "maintenance-standard-user.scenario". I prefer this to copying the body, because both runs should reach the same registry state (maintenance.after.reg) and the same folder tree. If they drift apart, that is a real difference and should not be hidden by two copies that get edited separately. The first install still runs as administrator. Only the maintenance run changes, since in practice the machine's record exists before a standard user touches it. A member function rather than a free helper keeps access to RunHost, work_ and output_. Because it returns void, the ASSERT_* macros inside it still work.

The first-install case for a standard user is a separate test. It runs "first-install-standard-user.scenario" with moxSetCabData and moxExtractCab, and I expect the host to exit with 1. The output must contain "== moxSetCabData returned 1603" and the halt line naming HKEY_LOCAL_MACHINE and administrator rights. It must not contain "moxExtractCab returned", which shows the extract action never ran. On the side effects, registry.reg must hold no "moxCabinet" and work_/d/Data must not exist.

Both scenario files have to be written, and the host probably needs a way to take the standard-user role from the scenario. The registry simulation in the other tests gains sim::SetUserRights, which the host may use. The action behind moxSetCabData has to detect the refused write and halt with that message instead of going on. I still need to check that part.